The About box cannot be created without the main window existing, because it reaches for the main window singleton to find its owner. The shared application state also sits in the app layer, tied to the main window. Because of this, dialogs cannot be built or tested on their own. The About box should take its owner from the caller and read the shared state from a layer below the app.

Right now frmAbout's constructor passes MDIForm1::Instance() to QDialog as the parent. MDIForm1 records itself in a file-level g_instance pointer. So the dialog depends on the main window header and on a live main window. The shared state (Shared(), SharedState) comes from app/AppState.h. That is why the About tests call a bare Shared() and construct frmAbout with no arguments. I want the owner to be a constructor argument, frmAbout(QWidget* owner), and the state to live in ui/AppState.h under ui::Shared(). Then frmAbout no longer includes MDIForm1.h, and MDIForm1 can drop g_instance. Another option is a setter on the singleton. But that keeps the hidden global and the ordering problem where the dialog is built before the window. An explicit owner makes the dependency visible.

About::Get has to take and forward the owner as well. Every Shared() call in the tests becomes ui::Shared(), including in the main window tests. The tests should construct frmAbout(nullptr) and About::Get(nullptr) with no main window present, and the captions, twip layout and close-and-rebuild behaviour should be unchanged. Other callers of Instance() probably still need a look before I can remove it.